The photo fuzz harness rejects a BMP as over the size limit whenever the scripted decoder header claims large dimensions, even though BMPs are decoded from their own file header. Such BMPs should be judged only by their real header, and a corpus seed should cover this case.

Today the harness computes overLimit from decoder.header and checkPhotoSize(headerWidth, headerHeight) for every format. A BMP never reaches the scripted decoder, since the abort check already requires decoder.decodes to be zero when the kind is Bmp. Our own decoder reads it from the bytes of the file. So when the script claims, say, 10000 by 5001 for a perfectly small 2 by 2 BMP, overLimit becomes true. The harness then aborts because decoded.ok() succeeds. That is a false alarm from the oracle, not a bug in the code under test. The fix is to exclude PhotoFormat::Bmp from the overLimit calculation. I am not dropping the header check everywhere, because JPEG and GIF still rely on the scripted size.

The seed generator needs a case that pins this down. "bmp_header_claims_more" uses the same 2 by 2, 24-bit bmpFile as the plain "bmp" seed, but the flags byte sets 0x08 and the scripted dimensions are 10000 by 5001. I am assuming 0x08 is the header-present bit. The seed should decode successfully, and the decoder count should stay zero.